When an Access summary file is turned into SQLite, the working copy is written under a fixed name beside it. Anything already sitting at that name, such as a leftover or a folder, blocks or collides with the move. The copy should use a name no one can predict. If the move still cannot finish, the original must stay exactly as it was, with nothing left behind.

The hostile-writes test for an unmovable Access file blocks the move by putting a folder at "Zentoria.mdb.sqlite-new", the fixed place where the SQLite copy is made. It then checks three things: the window did not unload, the message names Zentoria.mdb, and the original bytes are unchanged. It also checks that "Zentoria.mdb.jet" never appeared. Once the copy goes to a fresh, unguessable name, a folder at the old name no longer gets in the way, so the test would stop exercising failure. I could keep the fixed name and clear whatever occupies it, but removing something a user left there is worse than refusing.

So the test needs a different obstacle. I put the folder at "Zentoria.mdb.jet", the name the original is kept under, which still has to be predictable. The old check that ".jet" does not exist turns around: ".jet" must still be a directory afterwards, untouched. I also walk the folder and require that no entry contains "sqlite-new". That pins down that the half-made copy is removed on failure, so long as its name contains "sqlite-new". The unchanged checks on the message and the original bytes stay as they are.